Printing results fails with no useful explanation. When the print job can't start while printing to a PDF file, the message doesn't say which file couldn't be written. When no default printer exists, nothing is said at all. Users should be told what went wrong and how to print to a file instead.

Today CResultsView::OnFilePrint returns silently when PreparePrinter fails, and that is what happens when no default printer is set up. When the painter can't begin on the printer, it shows only the bare "Failed to start print job." warning through QMessageBox::warning. To fix the first case, the early return should warn that there is no printer and point to QUILLET_PRINT_PDF. For the second, when the printer's output format is PDF, the message should append the output file's name, since the failure is really that file. I'll send both through one small helper that builds a named message box ("printMessage"). That way the tests can find and answer it, which the static QMessageBox::warning doesn't allow.

In the test I'll point QUILLET_PRINT_PDF at a file inside a folder that doesn't exist and check the exact text, including the path. I'll also subclass CResultsView so that PreparePrinter returns false, give its document a result, and check the no-printer wording word for word. The owner re-enabling on the failure path stays as it is.